The segmented bar's accessor for its buttons is called `arrButtons()`, a Hungarian-style leftover that doesn't match the rest of the codebase, which is moving away from names like `portfolioVC()`. Tests and helpers across the project call it. I'd like the accessor to have a plain, descriptive name, with every caller, including this market list screen test, still compiling and behaving the same.

This market list screen test reaches into `SegmentedBarView` through `arrButtons()` in three places. The helper `tapHeader` taps a column. The helper `imageOf` reads the sort-arrow image name. The push-spanning sort test grabs the column at index 1 and presses on its centre. Everywhere it is used the same way: index into the returned list of `SegmentButton` pointers, iterate over it, or take its size. The `arr` prefix adds nothing, since the return type already says it is a list. It also clashes with the clean-up that renames accessors such as `portfolioVC()` to `portfolioScreen()` and `dynamicMonitorVC()` to `eventMonitorScreen()`.

I'll rename the accessor to `buttons()` and update every caller together rather than keep a deprecated alias. The callers are only test code: the tab, IPO calendar, theme list, chart container, user journey and screen-case helpers. A clean break avoids two names for one thing. This file needs only the call-site swap. Indices, the tap logic and the image lookup stay as they are. There is no new behaviour to test. The existing tests passing unchanged is the check, and a build catches any caller I miss.